Formatting across the exception, node and test sources is inconsistent. Some top-level function bodies sit on one line, some long statements run past the column limit, and there are stray blank lines. Bring everything to one consistent formatter style so diffs stay clean.

In this file, `BaseException::print` and `NodeException::message` are free-standing definitions with their bodies packed onto the signature line. Between the `NodeException` constructor and the comment above `message` there are two blank lines instead of one. The style I'm applying probably keeps short functions on one line only when they are defined inline inside a class. An in-class `calculate` override in the tests collapses to one line, while top-level definitions like `where` in the node source get expanded. So here both bodies move to their own lines, and the extra blank line goes. I leave the comment about the type information living in this library where it is, directly above `message`, since the hidden-visibility point it makes still matters.

Nothing changes in behaviour. `print` still writes `message()` followed by `std::endl`, and `message` still returns `msg`. The sibling files get the same treatment, mainly by rewrapping long `throw new NodeException` calls and test assertions to the column limit. The existing exception tests should keep passing unchanged, which is the only check needed.